Every settings pane that hosts a single built page (updates, device mesh, users, agent models, and probably others) carries its own copy of the same widget plumbing. Each one hand-writes apply_layout, draw, handle_event, children, children_mut and take_structure_dirty, and each one pokes a structure_dirty_ flag directly. These copies have drifted in small ways, and every new pane has to repeat them. The panes should share one common behaviour for hosting their page, so that each pane contains only its own logic: what it syncs, when it rebuilds, and how it builds the page.

The updates pane holds its page in page_ and a page_node_ helper. build_layout calls make_page when there is no page or when page_stale_ is set, then hands off to page_node_.build. apply_layout stores the rectangle from page_node_.apply in rect_. draw, handle_event, children and children_mut all forward to page_ when it exists. take_structure_dirty ORs the pane's own structure_dirty_ flag with the page's flag. The device mesh, users and agent models panes repeat nearly the same code. The only real differences are whether the page gets rebuilt on every layout and whether draw uses draw_with_presence.

I'm moving this into a shared PagePane base. It owns the page and provides set_page, page(), shown_page(), lay_out_page (with and without a freshly built page), request_rebuild, and a sync that forwards to the page. Once that exists, the updates pane drops its apply_layout, draw, handle_event, children, children_mut and take_structure_dirty overrides and also stops including the support header. I considered a free helper that each pane calls from its own overrides. I rejected it because the override boilerplate would stay in every pane, and the dirty-flag bookkeeping would still be spread around. A base class removes both.

In the updates pane, sync keeps its eager rebuild: if a page exists and page_stale_ is set, it calls make_page and then request_rebuild instead of setting structure_dirty_. That way the new page is synced before it is first drawn. The final page sync becomes PagePane::sync(document). make_page now hands its result to set_page. build_layout keeps its lazy make_page check and then calls lay_out_page. needs_redraw still returns true for a pending check answer, refresh answer or install events, and otherwise asks shown_page(). I use shown_page rather than page() there on purpose: it should reflect what is actually being drawn. I still need to check how the base defines the two in case they differ.

On the other panes, every `structure_dirty_ = true` becomes request_rebuild(), each `if (page_) page_->sync(...)` becomes PagePane::sync, and each builder call moves into lay_out_page's page argument. The headers of each pane need their removed overrides and members deleted. Edge cases: sync and needs_redraw before the first layout, when there is no page, must not dereference anything. A rebuild requested in sync must be reported exactly once through the base's take_structure_dirty and then cleared.

Tests should check four things. Marking the updates page stale and then syncing produces a new page that has already received the document, and the pane reports structure dirty once. needs_redraw is false with no page and no pending answers. Events and draws reach the page through the base. A refused device-mesh change still triggers a rebuild.